The game runner accepts a start list that names no script object: an empty data\start.txt, one holding only section headers or comments, or one full of NUL bytes. It starts the engine and nothing useful happens. Such a list should stop the run before the first frame, with exit code 1 and a message saying that data\start.txt names no script object. That way a broken or truncated start file is caught at once instead of passing silently.

Today GameRunner::Start loads the start list with LoadStartList and goes straight on to build the Engine when the parse succeeds. A list with no [scripts] lines parses fine, so the runner goes ahead with nothing to start. I want a check right after LoadStartList: if list_.scripts is empty, Start sets an error naming options_.startList and returns false, before the engine or any other resource exists. I am not touching the parser, because an empty file or a comment-only file is valid syntax. The problem is the meaning of the list, not a bad line.

This breaks two existing cases in the "bad input stops the run" table. The missing-font and missing-sound start lists have no [scripts] section, so with the new check they would fail for the wrong reason. Each needs a valid ok,,data\scripts\ok.lua script line so the font or sound error is the one that fires. That also implies the font and sound loads come after this check, and I'd confirm that order in Start.

The test should cover three inputs. One is a fonts header with only a comment under it. Another is a completely empty file. The third is 64 NUL bytes written on their own after the table loop. Each one should exit with code 1 and print "game_runner: data\start.txt names no script object". The table cases also check that "ok ran" and "frames:" never appear. I expect the NUL file to parse to no entries, so it should reach the same message rather than fail as a bad line.